Several sources, this test file among them, do not follow the project's layout rules. The file's own header is not the first include, and some statements run past the line length the rest of the code keeps to. The wanted outcome is a consistent layout, so that a formatting check stays quiet and later changes do not carry unrelated reflow noise. Behaviour must not change.

This test file checks how the program opens its modules. It includes PrintModule.h, ProgramFolder.h, ProgramModule.h and TempSettings.h in alphabetical order, so the header for the code under test sits third. I move ProgramModule.h to the top. That is probably what the formatter's include grouping expects, and it also shows that the header compiles on its own.

In NamesThatLeaveTheProgramFolderAreRefused, two statements are too long: the range-for over the four names and the EXPECT_EQ on OpenProgramModule. I wrap them at argument boundaries. Nothing in the logic moves, and the empty name and the null name stay in the list.

The same kind of reflow is needed in the loader's call to OpenProgramModule, in the lock-file message check in the end-to-end test, and in the library-origin tests. In those tests I also compare plant.Marks() as a std::string against an empty string. A QByteArray compared directly probably gives unreadable failure output, while a string shows the stray marks.

No new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should report nothing.